The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, such as <optional> sitting after <netinet/in.h> and <linux/sockios.h> sitting after the openssl headers. Several long lines, in the network-quality test, the measurement code, the HTTP/2 and TLS code and the TLS record header, are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged. That keeps real edits from being buried in whitespace noise during review and lets a format check pass.

In this test file the include list puts <optional> between <netinet/in.h> and <nlohmann/json.hpp>. Sorted order places it after <openssl/ssl.h> and before <sstream>, so I move it there. The table of Case entries in the load-connection test has rows whose trailing fields are wrapped in a way the formatter would not choose. For example, the plain "download" row sits on one line but the "download, TLS 1.2" row spills its final empty string onto a line by itself. The call to connection.probe("/small", ...) with its lambda also spans three lines where the formatter wants the string and a one-line lambda on a single continuation line.

The cause is probably code that was edited or written against a narrower column limit, or without running the formatter. The other files show the same pattern. Signatures such as TlsContext::create, readBody, onHeader and expandLabel are rewrapped to a consistent limit, <linux/sockios.h> moves into sorted position, and Measurement::launchSelfProbe's probe call with its long lambda is re-indented. I could hand-tune the wrapping, but that would drift again. The reliable fix is to run the formatter with the project's existing configuration across every affected file in one pass. Every change should be whitespace, line breaks or include order. No tokens change, so behaviour stays identical.

The edge case to watch is include reordering. In this file, moving <optional> past the nlohmann and openssl headers is harmless, and <linux/sockios.h> moving ahead of <net/if.h> probably is too, but I should confirm both still compile. Beyond that, no new test is needed. The existing LoadConnectionVerifiesTheServerAndCarriesProbes cases should still pass unchanged. A formatter check in dry-run mode over the sources should report nothing afterwards.